TSkinRadioButton repeats the whole of TSkinCheckBox's painting routine only to pass "radio" to the shared box-and-caption drawing. The two copies can drift apart when one is fixed and the other isn't. Radio buttons should paint through the one check box path, with only the radio-specific choice left to the subclass.

Today TSkinCheckBox::DrawControl and TSkinRadioButton::DrawControl are the same code. Each fetches Strip(), clears SubKind and returns when the strip is missing or empty, clamps StripFrames() to at least one, and calls DrawBoxAndCaption with StateFrame(n). The only difference is the last argument, false or true. Strip, StripFrames and StateFrame are already virtual and overridden by the radio button, so the radio override only exists to supply that one flag.

I'll add a protected virtual Radio() on TSkinCheckBox returning false, override it in TSkinRadioButton to return true, and drop the radio DrawControl override from both the header and the source. I prefer a virtual hook over a constructor-set bool member because it matches how Strip and StripFrames already vary. The empty-strip early exit with SubKind = 0 must stay the same for both classes. A test should check that a radio button still draws the round box and radio-style caption, and that an empty strip still resets SubKind.